kxctl's command line has outgrown its hand-written parser. Today there is a flat list of five or six commands, each re-parsing its own leftover arguments, a help text formatted by hand, and one exit status for every kind of error. We now want kxctl to reach the driver through its device-control codes, and that needs grouped subcommands plus shared options: --device to pick a unit, --trace, --events, and --state (refused for now). Scripts also need to tell a usage or set-up error apart from a request that completed with a failure status. The existing commands and their output should stay as they are.

Right now the commands header declares a `Command` record with a name, usage string, one-line summary and a function pointer, along with `RunProducts`, `RunIdentify`, `RunEvents`, `RunReport` and `RunCaps`, each taking `Options` and a vector of leftover strings. `main` walks argv by hand. It recognises `-h`/`--help`, `--json` and `--sim` (with or without `=`), then passes the rest to the matching table entry. `PrintHelp` lays out the usage columns with printf widths, and `Fail` always returns 1. Adding device, packet and raw command groups, each with its own subcommands and flags, would mean more string matching in `main` and in every `Run*`.

I could extend the table with nested tables, but then each command still parses its own arguments and the help stays hand-formatted. I'll switch to CLI11 instead. Each group gets a registration routine that adds its subcommands to the app. The chosen subcommand's callback stores an `Action` (a `std::function<int()>`), and `main` runs it after parsing succeeds. I call `require_subcommand(1)` so a bare `kxctl` is rejected, and `fallthrough()` so global options still work after the subcommand name. `Options` gains `device`, `stateDir`, `traceFile` and `events`. The exit statuses become named constants: 0 for success, 1 for a usage or set-up error (`Fail` returns this), 2 for a request that completed with a failure status.

The callbacks capture `options` and `action` by reference, so both have to live in `main` until the action runs. A repeated `--sim` should replace the earlier list rather than append to it, so `ParseSimList` needs to clear its output first. `cmd_modes` moves its registration next to `RunModes`. The other `Run*` bodies still need a look so they read their arguments from CLI11 options. Tests should pin down the status for a missing or unknown subcommand, the refusal of `--state`, that the last `--sim` wins, a global flag placed after the subcommand, and that `modes` output is unchanged.